When a fixed-column record cannot be read at all, the read-error box only says "WHILE READING DATA NUMBER n" and closes the file. A common cause is an editor that turned runs of blanks into TABs, which shifts every later field out of its column. Nothing tells the user this, so the file looks fine on screen and the error seems baffling. When the failing record holds a TAB among its fixed columns, the box should name the TAB as the cause and say what it does. Errors in records without a TAB should read exactly as they do now.

Today a failed fixed-column read prints the record's line, " WHILE READING DATA NUMBER n", and then " Input file bad.txt has been closed", and the set is dropped. The box says nothing about why the record failed. A TAB sitting where blanks belong is the likely cause here: a dek axis line whose leading three blanks became one TAB puts the TAB into the eigenvalue field, so that field cannot be parsed. I want the box, right after the record's line, to say " TAB IN FIXED COLUMNS" and " ==> BLANKS REPLACED BY TABS SHIFT THE COLUMNS". It should do this only when the record that failed actually has a TAB in it.

The same box is probably shared by the other fixed-column readers: FPFIT, HASH and the CMT dek format through the menu path. So the TAB check belongs where the read error is reported, not in any one format's parser. The menu-level checks and the header readers' "line longer than any record" cause should follow the same pattern: the cause goes after the failing line. A free-format read error, such as a letter in a value or an empty value, is not a fixed-column failure. A line too short for its last field is a fixed-column failure, but it holds no TAB. None of these may gain the TAB lines.

For the test, I build a tabbed dek event by finding the start of the last line and replacing its first three blanks with a TAB. I expect the four-line box for that case and the old two-line box for every other case. I also count " TAB IN FIXED COLUMNS" so it appears exactly once for the tabbed case and never otherwise, which catches a duplicate from a second report site. Several cases share the same "DATA NUMBER" line, so I trace on the body instead, to tell the failing case apart.